When the import command reads a JSON diagram file and something inside it is wrong, the error it prints names no file. Examples are a JSON syntax error, a row with an unknown key, a Status value that is not allowed, or a width that does not fit in 32 bits. The user gets only the inner message, such as "sentences[0]: unknown key 'Colour'.", and the program itself reports such problems differently. Each such message should start with "Cannot read diagram file <path>: ", and import should still exit with code 1. A file that cannot be opened at all should keep its own message.

Today runImport calls diagramFromJsonFile and then checkLoadable directly. Any ZorvexError they throw reaches the user with only its inner text. That text is "Invalid JSON: parse error at line 1, column 27", "sentences[1]: Right - Left = 2147483648 is outside the 32-bit range.", or "sentences[0]: unknown key 'Colour'.". Nothing ties these to the file that was given, unlike how the program reports a bad file when it opens one.

I'll wrap the JSON path in a small helper that reads the rows and runs checkLoadable inside one try. It catches ZorvexError and rethrows with "Cannot read diagram file " + file + ": " prefixed. The exception is a message that already starts with "Cannot open file ", which is rethrown unchanged so it doesn't get named twice. Putting the prefix in the import command rather than inside diagramFromJsonFile leaves the reader's own message tests unaffected. The AIF path stays separate because openDiagram handles its own errors.

The tests in this file need their expected stderr updated. The broken JSON case now checks that the message starts with the prefix followed by the parse position. The wide and row cases compare the full prefixed text. The exit code must stay 1, and no SentencesDb.db may appear when the width check fails. That matters now that checkLoadable runs inside the helper, before writeDiagramTables. The diagram-files test for a bad Status value gets the same prefix. The test should pin down the exact text with dir.file(...), so it checks that the path is quoted exactly as the user passed it.